This test file depends on a shared drag helper header under tests/Platform/UI. The test should carry its own drag behaviour and not depend on that header, which probably is going away or no longer fits. It should still simulate a real mouse drag on a widget.

The test currently pulls in a drag helper from tests/Platform/UI/Drag.h and relies on it for simulated mouse drags. I want to drop that include and keep the drag behaviour local to this file's anonymous namespace. The drag must be a genuine one, built from QTest calls on the widget: a left-button press at the start point, a handful of intermediate mouse moves (I'll use six steps, interpolating from `from` toward `to` by i/kSteps), then a release at the end point. That way any code that tracks motion between press and release, like threshold checks or animation, sees a realistic sequence.

QPoint's division by `kSteps` rounds each coordinate, which is fine because the final step lands exactly on `to`. Points are in widget coordinates. I still need to check that the existing call sites match the signature drag(widget, from, to). The tests that already drag should keep passing unchanged.